The rule for when a lost-connection read may be run again is written out twice: once in readAgainIfLost and once, copied with a comment pointing back, in the central database's prepared read. The two copies can drift apart. Keep one rule both paths use, with the same behaviour as today.

Today readAgainIfLost catches a DatabaseError and rethrows unless the connection was lost, the error is not a StoppedError, and the SQL does not take a generator value. Only then does it reconnect and read again. CentralDatabase::readPrepared repeats that same three-part condition inline and pulls in Statements.h just for TakesGeneratorValue. I'll lift the condition into one predicate, readAgainAfter(failure, sql), in the fb code next to readAgainIfLost, and move the generator-value comment with it. Both catch blocks then rethrow when it returns false. That drops the Statements.h include from CentralDatabase, so CentralDatabase has to see the declaration through a header, probably one it already includes. I'm keeping it as a plain predicate rather than a wrapper that also reconnects, because readPrepared runs a different call (runAheadAsync).

The behaviour should not change. A stopped read is still never sent again, and a read that takes a generator value still isn't repeated, since it may already have taken one. Existing tests should keep passing. Separately, the read-ahead and prepare-ahead tests repeat the same column-by-column comparison of grid rows against server rows, so I'm moving it into a shared CompareRows helper. The prepare-ahead test has more checks after the comparison, so it should return early if CompareRows fails.